Several values in the main window's Control enum, and the matching ViewEvents handlers, carry designer placeholder names such as StaticText4, Panel1, File1, Exit1 and Advancemode1Click. These names say nothing about what the control is, so the form logic and the tests are hard to read. Code should refer to these controls by meaningful names. The object names that the window's widgets and actions carry, which tests look up, must not change.

Right now every Control value is spelled exactly like the form's designer name, and ControlName(c) returns the form's name, which SorviWindow::CreateControls puts on each widget with setObjectName. That is why code like TSorviForm::SetLayout ends up toggling "StaticText4" and moving "Panel1", and why the menu handlers read Exit1Click, Advancemode1Click and Normalmode1Click. I want to rename only the placeholders. StaticText4 becomes AdapterLabel, StaticText2 becomes MessageLabel, and Panel1 becomes UpdatePanel, since that panel holds the buttons, the bar and the log. File1, Exit1, Setting1, Advancemode1 and Normalmode1 become FileMenu, ExitItem, SettingsMenu, AdvanceModeItem and NormalModeItem. Names that already describe their control, like UpfwBox or MsgEdit, stay as they are. Each renamed value gets a trailing comment with its form name, and the enum's comment explains that ControlName still gives the form's name. That keeps the link visible when someone reads the header.

ControlName has to keep returning the old strings, so the widgets' object names stay the same and tests can still find W<QAction>("Exit1"). I should still check that its mapping is updated to the new enumerators. Every user of these values and handlers has to be renamed with them: the menu and control switches in the window, Connect's item table, TSorviForm, FakeView::Click and the CountingEvents overrides. While I'm in TSorviForm, PasswordButton1Click reads better as PasswordOkClick. The tests should show that the form's object names remain and that each renamed handler fires once.